On compound measure drawings, when the values in a calculation are very long (for example FLT_MAX), the calculation line keeps running to the right and goes past the edge of the picture. It should continue on the line below, breaking before an equals sign, so the whole calculation stays readable.

The compound measure drawing prints `m.calculation` as one placed text at x 10, y 30. When a value is huge, as in the test where `MeasureValues` is set to FLT_MAX for sub-topics 1 and 4, the line runs off the picture. I plan to give that placed text a break step so that it carries on below, breaking before an equals sign. The square-root drawing gets the same treatment: it measures the printed width against `PictureTextRoom()` and drops the separate roots and the result to a lower line when they would not fit.

This test reads the calculation back through `calcLine()` and checks that it ends with "= ? = ?". Once the text can wrap, the lines probably come back joined with '|', so a break could sit just before one of those equals signs and the exact-suffix check would fail. I turn each '|' into a space before matching. The lines still have to read in order and still end with the question marks. I keep `expectNoBrokenNumber()` so the test still catches a number that has been split across two lines.